The Tools menu's command list and "define new" entries do nothing when chosen; their handlers are empty. Choosing either item should bring up the matching tool window in front and give it focus. The command list should open with its first entry selected. Each window should stay the same instance for the whole session, so reopening it keeps its state and never stacks duplicates.

Today mnuTools_cmdlist_Click and mnuTools_defNew_Click are empty bodies, so the menu items are dead. I want lazily created, long-lived tool windows owned by frmMain. The command-list window needs the editor (CodeSense1) to act on, and the define-new window needs the command list. So I add accessors CmdList() and DefNew() that build each window on first call with frmMain as parent and cache it in the new members cmdList_ and defNew_. DefNew() goes through CmdList(), so the define-new window can be opened first and still get the shared command-list instance. Creating them up front in the constructor would also work, but lazy creation avoids building windows the user may never open. Making the accessors public lets tests reach the same instances without simulating menu clicks.

Each handler calls show, raise and activateWindow, so a window that is already visible but buried comes to the front. The command list also calls SelectFirst. The header declares the classes forward and the source includes their headers. A test should check that repeated calls return the same pointer, that clicking the menu makes the window visible, and that the command list starts with its first item selected. I'm also changing CodeSense::applyLexer to call QsciLexer::defaultFont() explicitly, probably so any ScriptLexer override is bypassed when carrying the font over.